When the mouse moves over an option in the Bin_KTW window, its help line shows a description that is wider than the box, such as "Transformar datos en el formato del Sistema Tarsel (Equipos KR600)". Today the line shows the tail of that text, so the user reads a clipped fragment with no beginning. The help line should display the text from its first character, with only the end cut off. This matters because the opening words say what the option does.

A help text is written into a single-line text box, Text1, when the pointer passes over a control like Option5. Qt's line edit keeps its cursor at the end of whatever text it is given, and it scrolls so the cursor stays visible. When the text is wider than the box, the visible part therefore starts somewhere in the middle. The fix belongs where the Qt layer pushes a new text into a line edit: after setting the text, it should put the cursor back at position 0 so the view scrolls to the start. I could instead turn help lines into labels or shrink the font. But the form describes a text box, and other line edits probably benefit from starting at the beginning too. Resetting the cursor only on programmatic updates also leaves typing untouched, since a user's edits do not go through that path.

The test should show Bin_KTW, trigger UserMouseMove on Option5, and check three things. Text1 holds exactly the help string. That string's horizontalAdvance is larger than the line's contentsRect width, so the case is really about overflow. And cursorPositionAt the left edge is 0. That last check is what proves the view is scrolled to the start, not just that the text is right.

The test that walks every window also needs a look. Form_Offset_Alzado probably needs its Eje set before it loads, so I will set it to "EJE 1" there, as its reader names it, to keep that walk going. That needs the sierrasoft_dialogs header included.